When someone watches a game in progress, the client starts both clocks at the full time limit, whatever the players have actually used. When the game ends, the watcher is simply dropped with no word on who won or why. Watchers should see the clocks as they really stand when they join. At the end they should be told the result (white wins, black wins or a draw) with the players' names, and the reason: a resignation, a player leaving, a time-out, a lost connection, a disallowed move, or the score deciding between rounds. All of this should appear in the player's own language.

Today ParseWatchedGame sets both entries of timeLeft to the same value. That value is the turn limit when there is one, otherwise the round limit floored at zero. So a watcher joining late sees full clocks. The server is getting a Game::TimeLeft and now sends "whiteTime" and "blackTime" in milliseconds. I'll read them with the existing Whole and Find helpers, divide by 1000 and clamp each to between zero and the limit. I keep the full clock as the fallback when either value is missing or the game has no limit, so an older server still works. Without a limit the server sends 0, and the clock > 0 guard keeps that 0 from wiping the clocks.

For the end of the game, the "unwatch" message now carries "result" and "reason". I'll add DescribeWatchEnd, which takes the args, both names and a translate callback, so the texts get translated before fmt puts the names in. Passing a callback keeps this logic free of the UI's locale object and makes it easy to test. It returns empty when there is no result or the result is unknown, which lets the caller fall back to saying nothing. The loser is taken as the side opposite the winner. The loser's reason line is used only for a non-draw result, because a draw has no loser. "score" gets its own line, and an unknown reason leaves just the result line.

The English keys need entries in the locale file, and the locale test already lists them. The header needs <functional>. A test should cover clamping of an over-limit clock, the fallback when the clocks are missing, a draw, an unknown reason and a missing result. The caller that handles "unwatch" probably still needs to be wired up to show this text.